Every system backend of the timer repeats the same platform-neutral code: construction, the destructor, interval and enable handling, restarting and the guarded tick. The copy-data listener backends repeat their sending and delivery code in the same way. The shared logic should exist once, so that only the real system registration differs per backend and fixes stop drifting apart.

Today each backend file defines TTicking and also the TTimer constructor, destructor, SetInterval, SetEnabled, Restart and Tick. Tick copies Handler_ so the handler may replace itself or destroy the timer, and it reports escaping exceptions through ReportCurrentException. That can move into one shared source file. The obstacle is Ticking_, a std::unique_ptr<TTicking> with the default deleter. It needs TTicking complete wherever it is reset or destroyed, and TTicking is complete only in each backend. I give the header a deleter type, TTickingEnd, whose call operator each backend defines, plus a static StartTicking factory that replaces make_unique. Shared code can then create and drop registrations without seeing TTicking. A virtual interface would also work, but it adds a vtable for a single object.

Restart must still reset the old registration before starting the new one. The shared file now needs the LastResort include. The copy-data SendCopyData and Deliver move into a shared file the same way. Tests should check that SetInterval restarts only while enabled, that a handler can destroy its timer, and that a throwing handler is reported.